When the game runs frames that are never shown, for example while catching up or skipping ahead, every sound effect from those frames still plays. The result is a burst of noise. I want a way to silence one-shot effects during such stretches while looping music keeps playing. This is needed in both the real mixer and the headless backend.

In this headless backend, snd_play only checks that the sound exists. It then marks the sound playing and records a kPlay event in g.sound_events. Nothing lets the caller say that the current frames are unseen, so effects from those frames get recorded like any other play. The real mixer's snd_play behaves the same way. The fix is a new entry point, snd_hush_effects(on), that sets a flag in State. snd_play returns early when the flag is set and the type is not kPlayLoop, so a hushed effect neither sets playing nor records an event.

I gate on the type at play time rather than stopping sounds that are already playing. That way music started with kPlayLoop keeps going, and sounds already playing are left alone. The flag starts false, so existing behaviour does not change until a caller turns it on. The mixer gets the same flag, guarded by its lock, and the header declares the function. A test should show three things: a hushed non-loop play records no event, a hushed loop play still does, and turning the hush off restores normal plays.